Some symbolic links make genisoimage run for ever while it lays out a folder, so K3b waits and never finishes. The estimate does not know this. For genisoimage it still reports a normal image size, or a stop at some name, as if the image could be written. The genisoimage line should instead say that this format cannot be written because a symbolic link keeps the writer from finishing. It should name the link that comes first on the disc, so the user can find and fix it before starting a burn that will never end.

Today `RockRidgeFields::forEntry` lays out a symbolic link's target itself, through `addLink` and `addComponent`. A field starts only if `linkFieldLeast` bytes fit, and a new field is opened in the next continued piece when one fills. A component longer than `longestPiece` is cut into pieces, and one that runs over the room is split with `room(2)`. The only result is a size: bytes in the record, plus entries in `m_continued`. Nothing in that walk can report that genisoimage itself would never get through the target. So a folder holding such a link comes out with an ordinary sector count.

The cause lies in genisoimage's own handling of link components. For some targets, its routine that looks through the link fields while it sorts each folder's tree keeps going for ever. To report that, I have to follow genisoimage's walk closely enough to tell when it loops, not just add up bytes. I would rather not grow `RockRidgeFields` for this. It serves names, attributes, devices and times. Its link code already held most of the special cases, and a hang flag would have to cross its `finish()` path. So I am moving the link layout into its own unit, `genisoimageLinkFields`. It returns both the bytes that go in the record and whether genisoimage hangs, and it still fills `m_continued`. `linkFieldHead` and `linkFieldLeast` leave this file, and `longestPiece` now describes only names. `forEntry` drops its link branch, and `layOutIso` sends links to a new `layOutLink` instead.

Edge cases. A folder may hold several hanging links, and I keep the first in the order of the names' bytes (`entry.name < m_hang`). The caller later chooses the first on the disc across folders. `m_hang` must be cleared in `layOut` next to `m_stop`, or one folder's link would carry into the next. It is a `string_view` into `entry.name`, so it is valid only while the entries live. The caller copies it at once into a full path, which probably makes that fine. I also still need to check `RockRidgeFields::inRecordAlone`. When it accepts a link, `layOutLink` is never called. Any link that can hang must therefore be one that `inRecordAlone` does not take, or the hang goes unseen.

The rest follows from that. The header gets `hangsWriter()`, the `layOutLink` declaration and `m_hang`. The folder layout exposes `genisoimageHang()` and counts it in `hasFindings()`. `DiscImageTally` keeps the first hang on the disc through the same comparison `addStop` uses, which I am factoring into `keepFirstOnDisc`. It merges the hang in `addFolders`. When it builds the genisoimage image, it sets `writerStops` to the hang path with `StopKind::writerHangs`. The hang wins over any stop, because it happens while folders are laid out, before the Joliet sorts and the writing where genisoimage would stop at a name. The other layout driver records `m_hang` with the folder's disc path, as it does `m_stop`. A new message string tells the user in place of the size.

Tests should pin that link sizes and continued pieces match the old results for targets that do not hang. Short, long, split and marker components (empty, ".", "..") are the cases to cover. A target that hangs must be flagged. With two hanging links in one folder, the one earlier by bytes must win. A hang must not leak from one `layOut` to the next. Across folders, the tally must report the link first on the disc, also after merging tallies, and must prefer the hang over a genisoimage stop. Links with no hang must leave `hasFindings()` unchanged.

I have not yet worked out the exact conditions under which genisoimage loops. Those belong in the new link unit and in its own tests, which must be checked against genisoimage's real behaviour, not guessed.